The gateway emulator behaves differently from real hardware in two ways, and the tests work around both. First, an instrument keeps output that an earlier host left unread, so the next host gets stale bytes. The tests avoid this by starting a fresh gateway for every device and every recording. Second, a scan through the gateway is only checked against benches where every instrument answers at a primary address. Instruments that sit only at secondary addresses behind a silent primary are never checked. The emulator should match the simulated library in both cases, so that one gateway can serve many hosts in turn and a scan over it gives the same listing as the simulation.

Right now the emulator tests spin up a new `Gateway` inside the per-device loop. The comment there says why: instruments keep what an earlier host left unread. The recording test does the same, scoping a gateway around each `RecordThenReplay`. The scan check sits at the end of the device test. It compares the gateway scan, run with and without `--no-docmd`, against a single `scan --sim` listing of the default bench. So the scan is only ever compared on a bench whose instruments all answer at primary addresses.

Fresh gateways hide a real difference from hardware. A host that opens a link and starts talking should not receive bytes an earlier host abandoned. I want the emulator to drop leftover output on a host's first message. The other files probably need work for this: most likely the emulator's link or session handling, so that the first write from a new host clears pending reads. Once that holds, the tests should use one gateway across all devices. That proves the behaviour, because a stale tail from one device's acquisition would corrupt the next device's CSV rows. The `--max-recv-size 1024` option stays, so reads are split and leftovers are more likely to exist.

The scan needs a bench with instruments reachable only at secondary addresses under a primary address that does not itself respond. With device_docmd the scan can address those secondaries and should list them. Without docmd it should list the primary listeners only. Whether the emulator already routes secondary addressing correctly through docmd still needs a look. If it does not, the emulator has to be fixed so the over-gateway listing matches `scan --sim` on that bench. The expected listing can no longer be computed once. Each case needs its own `scan --sim` against its own bench, and the failure message should name the bench and whether `--no-docmd` was set.

I am splitting the scan into its own test, `TheScanGivesTheSimulatedLibrarysListing`, and renaming the device test to drop "AndTheScanItsListing". Each test then says what it checks. The scan cases are a small table of bench and options: default bench with docmd, default bench without docmd, and the secondary-address bench with docmd. Each case still gets its own gateway, because a gateway is built around one bench and its options. I leave out the secondary-address bench without docmd, though the comment also claims that without docmd the scan finds the primary listeners only. That combination could be added later if the primary-only listing on that bench is worth pinning.

The tests should pin down three things. Every device type acquired in sequence over one gateway gives the same data rows as the simulated library. Recordings made in sequence over one gateway replay with status 0 and more than 1000 rows. The gateway scan equals the simulated scan for every case in the table, including the one where only secondary addresses answer.